The two `deleteFeeds` overloads in `NodesSource`, one keyed by URL and one by object ID, each end with the same sequence: drop the feeds' article search documents, delete the feed objects, reload all feeds, then remove folders left empty. Keeping two copies in step is error-prone. I want one place that owns this teardown so both paths behave the same, with no change to what users see.

Right now each overload does the same work inside the background context's block. It calls `removeSearchDocuments(feeds)`, loops over the feeds calling `background.deleteObject(feed.object())`, calls `reloadAllFeeds()`, and passes the completion to `deleteEmptyFolders`. The URL variant first wraps the fetched results with `makeHandles<Feed>`. The ID variant builds its list by skipping missing, deleted, or unwanted feeds. Only the source of the list differs. If someone reorders or extends the teardown in one copy, the other copy drifts from it.

I'll move the shared tail into a private member, declared in the header next to `removeSearchDocuments`, that takes the feed vector and the completion. It gets the context through `backgroundContext()` instead of a captured `background` reference, so I should confirm that this returns the same context the block runs on. The new function has to run inside that block. I'll say so in a comment. The order has to stay the same: search documents first, then object deletion, reload, and finally folder cleanup, which takes ownership of the completion. An empty feed list should still reload and clean up folders, as it does today. Tests should cover both overloads and check that the feeds, their search documents, and any folders left empty are all gone before the completion runs.